The test fixture here carries its own copy of the step that walks a DuiMenu along a path of item positions: it opens each submenu in turn, clicks the last item, and dismisses the menu after a deadline so a failing test still ends. Other test fixtures need the same menu walking, and copying this fairly delicate, timing-sensitive logic into each of them invites drift. The behaviour should live in one shared place that every fixture can call with its menu, its path and the window that should receive the escape keys. This fixture should keep its `ChooseByPath` signature and behave as before.

Today `ChooseByPath` builds a lambda holding a stage counter and a tick counter. Each tick it finds the menu shown at the current depth through `ShownMenu` and moves the pointer with xdo to the centre of the item at that path position, clicking only on the last one. It backs off a stage every 50 ticks when a submenu fails to open, and re-aims if the menu has not closed after the click. Past 1000 ticks it reports a failure once, posts `WM_KEYDOWN`/`VK_ESCAPE` to `w_`'s window every 50 ticks, and past 1500 ticks calls `menu.Dismiss()`. The only thing tying this to this fixture is `w_->GetHWND()` as the target for the posted escape keys, plus the small `Shown` and `Item` helpers.

So the cleanest move is to have the shared skin test base, `SkinX`, own the step as `SkinX::ChooseByPath(menu, path, hwnd)`, with the window passed in explicitly rather than read from a member. This fixture's `ChooseByPath` then just forwards with `w_->GetHWND()`, which keeps `ChooseFromSubmenu` and the other callers here unchanged. I can drop the local `Shown` and `Item` helpers, since the walk was their only user here. I still need to check that `SkinX` has the xdo helper, the `At` formatting, `ShownMenu` and `skinx::CentreOf` that the moved code relies on. This follows the same direction as lifting `OpenPlaying` and `CloseMain` into the main-window fixture base.

The moved step must keep the same ordering, deadlines and one-time `ADD_FAILURE`, so that a stuck menu still ends the test rather than hanging in the menu's own loop. The existing menu tests that go through `ChooseByPath` and `ChooseFromSubmenu` should pass unchanged, both for a direct pick and for a pick inside a submenu.